When a response body is kept in memory as well as written to the scratch file, the in-memory copy grows step by step. Each time it doubles, it can briefly hold close to twice the body. For large pages this spikes peak memory. The copy should take its room once, sized to what the response announces, and never exceed a page's body limit up front.

Today, once the headers of a good response are in, HttpClient::Impl points the body sink at the scratch file and calls parser.startBody. The body then streams into the file. When keepCopy() is on, it also streams into an in-memory buffer that grows by reallocation as it goes. Each regrowth copies the old buffer into a larger one, so for a moment both exist. I want the buffer's capacity settled before the first byte arrives. ScratchFile needs a way to reserve room for its copy. It should do nothing when no copy is kept or when the capacity is already large enough. Reserved memory that is never written costs no resident memory, so over-reserving a little is cheap.

Right after startBody, I decide the size from parser.framing(). For ContentLength I take the announced length, capped. For Chunked and UntilClose, where no length is known, I take the cap itself. For None I reserve nothing. The cap is the smaller of bodyLimit and kPageBodyLimit. Without it, a caller with a huge limit, or a server announcing a huge Content-Length, could make us reserve absurd amounts. Error responses still skip the copy entirely.

Tests should pin down three things. A Content-Length response reserves the announced size. A chunked response reserves the capped limit. A Content-Length above the cap reserves only the cap.